The Weixin login path, like the other login handlers, builds its replies from the reply library's internal namespace through a local wrapper. It should use the library's public reply type and refusal helper, so the module stops depending on internals that may change.

Today loginByWeixin returns a restiva::internal::ReplyPtr. When the account exists but its Status is nonzero, it refuses with 403 and the user_disabled message. When the openid is unknown, it stores a hand-off key in CodeCache for kHandOffLife and answers 424 not_registered, with data carrying the nickname, avatar and the oauth key. Every refusal goes through detail::Answer, a thin wrapper over internal::FinalReply(code, false, text). I want the public restiva::ReplyPtr and restiva::Refuse instead, and the same swap in every caller. I am not adding another local shim, because that would just move the dependency.

Behaviour must not change. The status codes and messages stay the same, and the 424 reply must still accept the chained WithData call, so the pointer Refuse returns has to support it. The same swap has to happen in the user/pass, OTP, phone-number and SMS/email send paths, and in ValidateToken and RoleIs. The old detail::Answer definition and declaration then need a careful look, so that nothing calls back into itself. A test should check two things: a disabled account gets 403, and an unknown openid gets 424 with name, avatar and oauth in the data. It should also check that the oauth key resolves to the openid in the cache.